When the tool is given a path that is a directory, or a file that fails partway through reading, the error it prints is a vague "read error" rather than the real reason, or the failure is not caught at all. Every per-file failure should name the path and give the actual system error text, so users can see why a document was rejected.

Right now read_file opens the path with std::ifstream and copies it through an ostringstream. For an open failure it reports strerror(errno), but errno is not something the stream guarantees to set. Once the file is open, the only check is in.bad(), which produces the fixed text ": read error" with no cause. A directory is the awkward case: on Linux, at least, an ifstream can usually open one, and the read fails later. That failure is probably either hidden or reduced to that generic message, when the user should see something like "Is a directory".

I am replacing the stream path with plain POSIX open and read, using O_RDONLY | O_CLOEXEC, so that each failure carries its own errno. I read in 64 KiB chunks and append them to a std::string. A return of zero means end of file. EINTR is retried. Any other negative return reports path plus strerror(errno), closes the descriptor and returns nullopt. That needs <fcntl.h>, and <fstream> and <sstream> can go. The stdin branch above this is left as it is. Tests should check that a directory argument gives a path-prefixed strerror message and counts as a failed document, that a missing file still reports its errno, and that an empty file and a file larger than one chunk come back byte-exact.